The card-ledger code still reads its configuration and database handle from free-standing globals: the amount format, gAmtFormat, and the open database, gDBPro. The rest of the code base is moving these values into one per-session state object. This file should read the same values from there, so that it does not depend on the old globals header. What the ledger shows must not change. That covers the discount rows, the formatted closing balance, and the refusal and failure notice that RESET_CARD gives when no database is open.

Today BuildCardRows formats two things with the bare global gAmtFormat: each discount row's negated amount and the final view.balance. RESET_CARD checks that gDBPro is non-null and open, and if it is not, it returns the "작업이 실패하였습니다." notice under the "데이타초기화" title. Otherwise it opens a Transaction on *gDBPro and clears PS_CARDCK for the customer's documents. These globals come from data/Globals.h. The sibling modules (voucher list, statement builder, settlement, stock move) are switching to data/Session.h and reading every field through hv::session(). This file has to follow, or it stays tied to the old header.

The plan is a mechanical rename. I swap the include and spell each use as hv::session().gAmtFormat or hv::session().gDBPro. I keep the member names identical to the old globals so every call site reads the same way. I could cache a reference to the session at the top of RESET_CARD. That would be tidier, but the other files call hv::session() inline each time, so I'll match them. Calling the accessor more than once should return the same object. That matters for RESET_CARD: the null-and-open check and the Transaction construction must see the same database pointer. I should confirm that session() returns a reference to one shared instance and not a copy.

Anything else in this file that still names a bare global will fail to compile once Globals.h is gone, so the build itself catches misses. For tests, I want three things pinned. A discount row's TOTAL and the closing balance must still be formatted with the session's amount format. RESET_CARD must still return the critical notice when the session has no open database. With an open database, it must still clear PS_CARDCK only for that customer code.